During the Crawford game, asking GNU Backgammon for the best move fails. The engine replies with something that is not a move, and the game stops with "GNU Backgammon gave a move that is not legal". Move requests in the Crawford game should return a real, legal play, the same as in any other game. When a reply still cannot be matched to a legal play, the log should record both the engine's reply and the board line that was sent, so the failure can be diagnosed.

gnubgBoardLine builds the board line sent to the engine. It sets both may-double flags from mayDouble, which is false whenever cube.crawford is true. So in the Crawford game a move request goes out with dice set and neither side allowed to double. The engine seems to read that combination as a pending double and answers "take" or similar instead of a move. parseGnubgMove then fails, or matches no legal play, and bestPlayAtZero throws.

The smallest fix is to set the on-roll side's flag when the game is Crawford and die1 > 0, meaning the line is a move request with dice. That gives the engine a combination it answers with a move. The cube still can't be used, because only a checker play is being asked for. Evaluation lines carry no dice, so they keep both flags off and their Crawford cube semantics stay as they are. I leave the opponent's flag unchanged and rely on mayDouble there. I considered dropping the Crawford check for move requests altogether, but that could give the opponent cube access too, which is more than needed. Whether a die1 of 0 really marks every evaluation line still needs checking against the callers.

For diagnosis, bestPlayAtZero keeps the line it sends and logs it with the reply through qCWarning(lcGame) before throwing. A test should check that a Crawford board line with dice has the on-roll flag at 1 and the other at 0. It should also check that a Crawford line without dice keeps both at 0, and that non-Crawford lines are unchanged.